Pasted subtitles are being split and timed wrongly in a few cases. A line of dashes or stars such as "---" or "***" that sits inside a cue's own lines, not just as its first line, is treated as a separator, so the cue loses that line and the rest of its text. When a cue's start time is glued to other digits and cannot be read, its end time is thrown away too, even though it reads fine. The note about times taken from English cues only mentions unreadable times, not missing timing lines, and does not say clearly when position is used instead of number. Pasted plain text also keeps leading blank lines left over from the part that was cut away. All of these should be fixed so cues keep their text and times.

Today `read_text` decides whether a dash-like line is a separator using `cue_first`, which is true only for the first line read after a cue opens (`first_line && region > 0`). Any later line of "---" or "＝＝＝" inside the same cue goes to `separator_line`, lands in `out.separators`, closes the region and marks it `ends_blank`. So a cue whose second or third line happens to be a run of dashes is cut in two. I want the test to ask whether the line belongs to the cue's own text. That means we are in a region, it did not start with a blank line, there is at most one block so far (no blank line has split it), and the region is still open or this is its first line. Before the first cue, after a blank line, or in text that follows a blank line, dashes stay separators. I prefer this over widening `cue_first` to "any line in a region", because stray dash lines between cues still need to split. The comment on `separator_line` needs updating to match.

For unread annotations, the cue currently drops both `start_ms` and `end_ms`. But the unread case is the one where the start's digits are glued to something and cannot be parsed, while the end parses fine. Keeping `end_ms` saves real information. I still need to check that whatever fills missing times later, from neighbours or from English cues, handles a cue that has an end but no start. It probably used to assume both were missing together.

Since times can now come from English cues when the timing line is missing as well as when it cannot be read, the note in `japanese_file` should say both. Its Japanese wording should also say plainly that the position is used only when there is no number. The English text should match, still ending with the cue listing.

In `pasted_plain_text`, lines after a left-out part are copied as they are, so blank lines that went with the cut part show up at the top of the output. I'll skip blank lines until the first non-blank kept line, but only when `left_out` is not empty, so untouched pastes keep their leading blanks. Tests should check several things: a cue with "---" as a middle line keeps it as text, and dashes after a blank line still separate; an unread start keeps its end; and trimmed plain text starts with content.